Several source lines run past the project's column limit, and trailing comments on neighbouring members do not line up. The code should be reformatted to match the formatter's settings, so that later edits produce clean, behaviour-only differences instead of formatting noise.

In this class's private members, the declaration of m_clock, which points at m_steadyClock and carries a long comment about its alarm being set while a trickle gathers, runs past the column limit. The trailing comments on m_delivering and m_receiving also sit at a different column from the m_inWatchPass comment above them. Other files have the same kind of drift: long constructor initialiser lists, printf calls and wrapped expressions. The fix is to run the formatter across the code rather than hand-edit single lines, so the layout matches what the tool produces. Hand-editing would only drift again.

Here that means breaking the m_clock initialiser onto its own line starting with the equals sign, keeping the comment with it, and realigning the two bool comments. Nothing semantic changes: the members, their defaults and their order stay the same. No behavioural test is needed. A formatter check in CI would keep it this way, if the project adds one.